The comment on the wait condition inside ReceiveAsciiReply explains when the serial port wakes the wait, but it never says what the condition itself does each time it is checked. A reader should learn from that comment what the lambda is responsible for.

The lambda replyEnded is the wait's condition, and it is checked when the wait starts and whenever the port wakes it. It first returns true once end is no longer End::NotYet, and elsewhere the reply handling can set end to End::TooLong. The current comment explains the wake-up thresholds: an exception reply's worth of characters first, then the rest of the expected reply, then one character at a time for an overlong reply. It also gives the reason, which is that waking on every character cost most of the polling time. What it leaves out is the lambda's own job, which is to take in what has arrived and report whether the reply has ended. A reader can easily mistake it for a pure predicate, when it probably has side effects on the received data.

I add one clause saying that the condition takes what has come and tells whether the reply has ended, and I keep the wake-up explanation as it is. This is a comment-only change. No behaviour moves, so no test is needed beyond the existing build.